The check for whether an escaping exception is std::bad_alloc lives only in the Windows fault handler, but any platform's handling of an uncaught exception needs it. It should move to the shared fault-report code so every platform can tell "memory ran out" apart from other uncaught exceptions and report it the same way. The Windows unhandled-exception filter also has a special case: it matches raw GCC C++ exception codes and resumes them. That special case should go, so that every exception reaching the filter is reported as a fault.

Today `OutOfMemoryEscaped` is a file-local helper in the Windows handler. It takes `std::current_exception`, rethrows it, and answers true only for `std::bad_alloc`. Nothing about it is Windows-specific, so I am moving it unchanged into the fault-report source beside `FormatFaultReport`, where `<exception>` and `<new>` now get included. That lets this file drop `<new>` but keep `<exception>`, which the terminate-side code probably still uses. The header probably needs the declaration, and every caller needs to pick it up from there. I still need to check that.

`OnUnhandledException` currently masks the exception code with `CxxExceptionBits`. If the result equals `CxxException` and the record is continuable, it returns `EXCEPTION_CONTINUE_EXECUTION`, so the C++ runtime goes on to `std::terminate`. This ties the filter to a private encoding of the 64-bit GCC runtime and to the flag bits around it. I am removing that branch and both constants, and passing every record straight to `EndFault(FaultOf(...))`.

This is the risky part. An uncaught C++ exception that really does reach this filter will now be reported from its raw code, not through the terminate path that recognises `bad_alloc`. Before relying on the change, I need to confirm how an uncaught `bad_alloc` still reaches terminate-side reporting on Windows. That could be through the vectored `OnException` or the terminate handler. I should not assume either.

A test should pin down three things. An uncaught `std::bad_alloc` on Windows still yields the out-of-memory report. An access violation still goes through `EndFault` with its address. `OutOfMemoryEscaped` returns false when no exception is current, and false for a non-`bad_alloc` exception.